The picture tests check the JPEG plugin three times. A separate test only asserts that the plugin exists, and the window test repeats the same guard. The result is a redundant test, a helper used only for this, and a guard where it is not needed. The suite should check plugin availability once, in the test that actually decodes the embedded JPEGs, and nowhere else.

Right now a small helper, JpegModulDa, asks whether QImageReader::supportedImageFormats() contains "jpeg". Three tests call it. JpegModulIstVorhanden does nothing but assert it. JedesBildIstEingebettetJpegUndHatSeineGroesse asserts it before reading each picture. FensterZeigenIhreBilder asserts it before building TfrmStart and checking that the start picture is 440 x 440. When the plugin is missing, all three fail with the same ohneJpegModul message, so the standalone test adds only noise.

I'm putting the check inline in the one test that reads the JPEG files, where its message explains the failure best. Then I'm dropping the helper and the standalone test. The window test loses its guard. Without the plugin it will still fail, probably on the size comparison with its own message, and the picture test already points at the cause. The Groesse helper stays because the other tests use it. The rest of the suite is also being trimmed of duplicate checks, so this change fits that cleanup. The tests still pin the embedded format, the file existence and the sizes, unchanged.